Today an export into a CSV file that already holds an unfinished export (stopped, killed, or with items given up) simply replaces it. The items of that earlier run are lost, and nothing warns about it. Continuing can also append into a file that belongs to a different item list. Two exports can write one file at once. An item given twice is written twice.

Wanted: a fresh start over an unfinished export is refused unless the user asks to resume or to overwrite. Overwriting clears those items' exported mark in the shop history. Resuming into another list's file is refused. Only one export writes a file at a time. Repeated items are skipped and counted. The final report names each picture that was left out.

Right now startExport returns a bool, and ExportStart has only kAfresh and kContinue. kAfresh replaces the file and removes the earlier run's pictures whatever state that run was in. kContinue keeps whatever is in the file. The header promises that a refused start leaves the file alone, but a plain bool cannot tell a caller why the start was refused. The command line needs to know: an unfinished file should give status 2, and a file held by another export should give status 1.

So I am replacing the bool with a Started value that carries a StartOutcome: kStarted, kFailed, kUnfinished, kOtherWork or kHeld. I keep an explicit operator bool, so call sites that only test for success still work. I am adding a third start mode, kOverwrite. It behaves like kAfresh but also runs over an unfinished export, and those items lose their exported mark in the shop history. I prefer a new mode to a boolean "force" argument because it names the intent the CLI flag expresses and sits beside the other two.

Deciding "unfinished" depends on the record. The record has to keep the keys of its list and a finished mark, which endRunIfComplete sets when givenUp is zero. A record from an earlier Luxi has neither, so it must count as unfinished. kOtherWork needs the keys of the current list, so I am exposing listKeys(), which gives each itemKey once in row order. I include export_record.h here because MissingPicture comes from it.

Locking: startExport takes the file lock, and the RunState keeps it until workerEnded sees the count reach zero. That way a stop followed by an immediate restart cannot overlap with a worker still writing its last line. exportFileHeld lets a caller check for, and report, a held file before it does any work. Skipping repeated items uses a set of keys already in the file, and ExportReport gains a repeats count. ExportReport also gains missingPictures, each carrying the item key, its position counting from 1, and its address, so the log's closing line can name them. The CLI usage text needs to describe --overwrite and the refusals.

Tests should pin down:
- kAfresh over an unfinished record returns kUnfinished and leaves the file and its pictures unchanged.
- A record without the finished mark counts as unfinished.
- kContinue with a foreign list returns kOtherWork.
- A second start while the lock is held returns kHeld.
- The lock is released only after the last worker ends.
- A repeated id is written once and counted in repeats.
- kOverwrite clears the history marks.